Replacing text in files on disk only reports whether each file changed, not how many replacements were made. A user who runs a replace across many pages cannot tell how many occurrences each file had, so any summary can only say "N files changed". We want each file's rewrite to report the number of replacements made in it, and that number should reach the caller once the file has been committed. The result must stay correct for pages that are one huge line, for files with many lines, and for files with no matches, which should report zero and stay unchanged.

Today rewriteLines tracks a single bool, changed, which it sets whenever replacer.finish() returns ReplaceOutcome::Replaced for a line. It returns Status::Changed or Status::Unchanged with an empty error and nothing else. replaceThroughScratch makes things worse: after the scratch file commits, it builds a fresh {Status::Changed, {}} instead of passing on what the write produced. So even if the line pass knew a count, the count would be lost at the last step. The fix is to collect the count in the line loop and carry the whole result through to the caller.

In the loop I replace the bool with a qint64 running total. After each line finishes cleanly, I add replacer.replacements() to it. The status then comes from the total being greater than zero, so the status and the count cannot disagree. RewriteResult needs a third member for the count, and other code that builds a RewriteResult, such as failed(), has to fill it in or rely on a default of zero. In replaceThroughScratch I return written, which is probably the result of writing the scratch file, so the count survives the commit. I still need to confirm that replacements() resets for each line, either in finish() or when the next line starts. If it instead keeps growing across lines, summing it per line would count early lines more than once. I also need to check that a line can never come back as Replaced with a count of zero, because with this change such a line would no longer mark the file as changed.

Tests should pin down several cases. A file with matches on several lines should report the exact total. A single huge line that the reader delivers in many pieces, with matches near the piece boundaries, should be counted once per match. A file with no matches should come back unchanged with zero. Finally, the count returned after a successful commit through replaceThroughScratch should equal the count from the rewrite.